When a gamepad drives the fish hall, the panel gives no sign of which row the pad's A button will act on: the sale row or one of the five purchases. Players need that row highlighted on the panel while a pad is connected, and no highlight otherwise.

Today the HUD frame carries only dev-mode flags. drawHallPanel takes no arguments, so it draws the frame and the separator at y + 282 but has nothing to tell it which row the pad has selected. The engine keeps its own row index for the pad's A button, and the panel cannot see it. I'll add an int to HudFrame, defaulting to -1 for "no pad", and pass the frame into drawHallPanel from Hud::draw. hudFrame() fills the field with the engine's row only when the pad is connected, so keyboard and touch players see no stray highlight.

The panel then draws a translucent band behind the selected row. Row 0 is the sell row, above the separator. Rows 1 to 5 follow the purchase rows' 38-pixel pitch starting near y + 358. The band goes in before the flush so the text draws over it. A test should check that -1 draws nothing, and that 0 and 5 line up with the sell and last purchase rows.